With g++ 12, a helper call crashes or corrupts memory while it awaits its reply. The awaiter holds a shared pointer to the pending call, and that compiler destroys the awaiter twice. Helper calls should wait for and receive their replies reliably on this compiler.

Right now `HelperManager::call` does `co_await AwaitCall{pending, &pending->done, &pending->waiter}`. The first field is a `std::shared_ptr<void> keep` that holds the pending call's state alive during the suspension. g++ 12 destroys a braced awaiter temporary twice, so the shared pointer's destructor runs twice. That releases the reference count one time too many, which can free the pending state while the coroutine or the reply path still uses it.

The awaiter doesn't need to own anything. `pending` is a local in the awaiting coroutine frame, so it stays alive across the suspension on its own. I'll drop `keep` and leave `AwaitCall` holding only the raw `done` and `waiter` pointers. With nothing to destroy, a second destructor run does no harm. I'll also add a comment saying why it must stay that way, so nobody adds an owning member back.

A test should run many calls on one connection and check that replies are matched by id and that stray or mismatched replies change nothing.